The test helpers and benchmark still reach into the session's internals: the engine for the run state and the encoder process id, the raw task list for writes and appends, and the intake for queuing. They also use the old row type name `ltvItemData`. They should go through the session's own interface, so that its internals can change without breaking them.

In this file `MainWindowKit::task` and `failureReason` declare their record as `ltvItemData`. `convertState` asks `session().engine().ConvertState()` for its value. The row type is now called `TaskRecord`, so every use here has to follow. Going through `engine()` ties the kit to the batch engine's layout. The session should answer for its own run state, so I'll return `session().runState()` instead. The rename is probably a plain type rename, but the alias or its header still needs a look. It is also worth checking that `runState()` returns the same integer values, since a test expects `convertState()` to be 2 while a stopped run is still ending.

Reads can stay on `session().tasks().Read(row, PartWhole, record)`, because only mutation, intake, profile and engine access move behind the session. The other test helpers change the same way: `AddTestTask`, `TestTask` and `ReadTask` switch to `TaskRecord`, and writes go through `editTask`. The existing conversion-run tests already pin down the behaviour. These include the start-while-stopping check on state and pid, and the check that a failure reason travels with its task when rows are swapped. They should pass unchanged apart from the calls they make.